The query language has no way to search by verification. Users can filter by when a medium was scanned and whether it is online or offline. They cannot ask when its files were last verified, which media have never been verified, or which entries a verification flagged as a problem. These are the questions people ask when checking an archive for decay. They should be answerable with the same kind of terms as scanned and has:damage: a time field named verified, and the flags is:unverified and has:problem.

This file maps query words to Field values through two constexpr tables: Fields for terms that take a value, and Flags for standalone terms. Right now Fields holds 22 entries, ending at scanned, and Flags holds 12, ending at is:estimated. isTimeField counts only Mtime and Scanned as times, so those are the only values read as dates. Because the Field enum is gaining Verified, IsUnverified and HasProblem, this file has to give them their query names. Otherwise the parser cannot produce them.

I add "verified" to Fields and move the size to 23. I add "is:unverified" and "has:problem" to Flags and move it to 14. Each array size must match its entry count exactly: more entries than the size fails to compile, and fewer leaves default-initialised entries at the end. Verified also goes into isTimeField, so a comparison like verified<2023-01-01 is read as a date the way scanned is, and is not treated as a bare number.

On the matcher side, a medium with no verification at all returns 0 for verified, so it sorts as the oldest and shows up in "before" queries. Scanned behaves differently: it gives no value when absent. is:unverified means the medium is known but has never been verified. has:problem looks at the extension's problem key. The code that decides which terms need media has to include both Verified and IsUnverified, or those terms will evaluate against empty medium data. Tests should cover three things: parsing each new word to its Field, a verified time comparison that includes a never-verified medium, and is:unverified against a medium with no recorded verification.